When the radio's serial port cannot be opened because this user lacks permission on the device, Quelm shows the same message as for a busy or wrong port and tells the user to fix the settings file. Instead it should explain the device's ownership and group, and what the user can do: join the group, log in again, or ask the administrator.

Today QtSerialPort::setPortOpen takes the errorString when port_->open fails, clears the error and throws a plain SerialError. The power key handler treats every SerialError as a wrong port and points at the settings file. A user who is not in the device's group, such as dialout, gets no useful hint. I can't tell permission from the error string, so I read port_->error() before clearError() and check for QSerialPort::PermissionError. As the comment will say, a busy port reports the same error, so the flag alone is not enough. Only when deniedAccess(portName_) looks at the device and returns a DeviceAccess do I throw SerialAccessDenied, which carries that access description. Otherwise I fall back to SerialError with the same message text.

The handler needs its own catch for SerialAccessDenied ahead of the SerialError catch, which probably means it derives from SerialError. The advice should depend on the case. If the group may not open the device, only an administrator can help. If the user is in the group but this session started before joining, they need to log out and in again. If the group is already in the session, permissions or an access list forbid it. Otherwise the user should join the group with usermod. FakeSerialPort needs a way to set a denied open. A parameterized test should check that each case's message says the right things, that the busy case still names the settings file and does not mention groups, and that the key works once the port opens.